When a game starts in full-screen mode and then switches back to windowed mode, the window and cursor must end up in the expected state. The client area should be back to 640 by 480. The mouse cursor should stay hidden until the game itself asks to show it. Nothing covers this path today, so a regression could slip through unnoticed.

The path in question has the game call ChangeWindowMode(0) before Start(), then later call ChangeWindowMode(1) to return to a window. Two things can go wrong here. The restored window may not get a 640 by 480 client area. The cursor-visibility setting may also be flipped as a side effect of leaving full screen, even though the game never asked for the cursor to be shown. Whether the current code gets this right still needs a look, and the implementation side may need adjusting alongside this test.

I'm adding a LibraryTest fixture test rather than calling the mode switch in isolation. The path in question runs through Start() and a message pump, so the test has to go through that sequence. It should check four things. PumpWindowMessages returns 0 after each step. ChangeWindowMode(1) returns 0. Client().right is 640 and Client().bottom is 480. GetMouseCursorVisibleSetting stays 0 both in full screen and after switching back, with a message explaining that the game, not the mode switch, decides when the cursor becomes visible.